When a game is reviewed, an engine with its own opening book may answer early positions with book moves. Those carry no evaluation, so the review has no value for those positions and cannot mark those moves. A review should get a real evaluation for every position. The engine should be told to leave its book during a review. Engines without a book option should receive no extra commands.

Today `uci::OptionCommands` turns `EngineSettings` into `setoption` lines. It covers Threads and Hash, and Skill Level or UCI_Elo when strength is limited. Nothing touches `OwnBook`, so an engine that defaults it to true keeps playing from its book. A review needs a value for each position, and a book move gives none. I'll add a setting alongside the others, so the review asks for it explicitly and ordinary play keeps the engine's own default. When the setting is on and the engine advertises `OwnBook` as a check option, it emits "false". I look it up with `FindOption` and require type "check". That way an engine lacking the option, or declaring it oddly, gets no command it wouldn't understand.

The test in `SettingsBecomeOptionsWithinTheirRanges` should pin down two cases. First, an `OwnBook` check option with default true plus the review setting yields exactly "setoption name OwnBook value false". Second, the Elo-only option list with the same setting yields an empty list. The review code probably needs to set the flag when it starts the engine, which still needs a look.